The dashboard's diff renderer writes its own console control bytes: a clear-screen string, reset and cyan colour escapes, and a cursor move built with fmt. It also takes character widths from a width table inside the dashboard. Other parts of the program, such as the command line's tables and spinner, need the same console knowledge. So the escape strings and the width rules are duplicated or kept in one feature where the others cannot reach them. The renderer should use the shared console code for styling, cursor placement, clearing and character widths. Its output to the terminal must not change.

Today `render_diff` and its `Writer` hold three escape constants of their own. `kClear` homes the cursor and clears the screen, `kPlain` resets attributes and `kAccent` selects cyan. The writer formats `ESC[row;colH` with `fmt::format` whenever the cursor it tracks does not match the target cell. It also calls the dashboard's own `width_is_certain` to decide whether a multi-byte cell leaves the cursor position unknown. The grid and the test screen use the same width header. The command line is being moved onto a console library for its width, display-text and spinner code, so the dashboard should use that library as well, not keep a private copy.

I switch the include to `console/src/char_width.hpp` and qualify `width_is_certain` with the console namespace. Cursor moves go through `console::cursor_to(y + 1, x + 1)`, and I drop the fmt include. The reset and clear strings become `console::kResetStyle` and `console::kClearScreen`. For the accent I do not hard-code cyan again. I build it once with `console::style_start({.colour = console::Colour::kCyan})` and keep it in a function-local static, so it is computed a single time and a string_view into it stays valid. In the ternary with `kResetStyle`, the static is wrapped in `std::string_view` so both branches have one type. The cursor-reset rule is untouched: the cursor is dropped at the right edge, for text longer than four bytes, and for multi-byte text whose first code point has an uncertain width.

This works only if the console library's bytes equal the old ones. `kClearScreen` needs to be `ESC[H ESC[2J`, `kResetStyle` needs to be `ESC[0m`, and the cyan start needs to be `ESC[36m`. If any of them differ, for example `ESC[m` in place of `ESC[0m`, the test's VtScreen must still accept it, and that needs a look. The VtScreen is being moved onto the console sequence scanner at the same time. Tests should check that a repaint clears first, that cursor moves and tint changes are the same as before, and that `finish` resets only when the tint is not plain.